Several GUI test suites (the connect, message-list, batch, window-display and settings-window tests) each repeat the same setup. Each creates a temporary program folder and points the program at it. Most also install a message-box answerer that records boxes and then clear it on teardown, and some keep their own file read and write helpers. This duplication is drifting between suites and makes new tests tedious to write. I want these suites to share one common setup, with each test's behaviour unchanged.

Right now ConnectTest derives directly from ::testing::Test. In SetUp it asserts the QTemporaryDir is valid, builds folder_ with a trailing slash, and calls platform::SetProgramFolderForTesting. It then installs a lambda answerer that pushes each ShownMessageBox into boxes_ and returns answer_, which defaults to IdOk. TearDown resets the answerer to empty. The other suites repeat this almost word for word; BatchTest also carries its own Read helper, and WindowDisplay and SettingsWindow carry their own Read and Write helpers. So I'm moving all of it into a shared base in the test support folder, testing_support::ProgramFolderFixture. It will own dir_, folder_, boxes_, answer_ and the file helpers, and it will offer a RecordBoxes() call. Suites that never want boxes recorded, like SettingsWindow, simply don't call it. I considered a free helper function, but a fixture base fits gtest better and keeps the members reachable by name in every existing test body.

One edge case: the base SetUp can fail fatally if the temp dir is invalid. The derived SetUp has to check HasFatalFailure() and return before creating the HOST directory or the window. In ConnectTest, TearDown still closes the window first, then hands off to the base TearDown, then clears the sound-cue observer, so the answerer and window lifetimes don't overlap badly. The cues_ and window_ members stay local. The existing tests themselves are the check: they should pass unchanged, still reading boxes_, folder_ and answer_.